Every test and the viewer that owns an image spells out a unique_ptr with a function-pointer deleter and passes DestroyImage at each site. That is noisy, easy to get wrong, and adds pointer-sized overhead. Owning a created image should take one shared, consistent name.

Today this test file aliases Image to std::unique_ptr<ImageBuffer, void (*)(ImageBuffer*)>. Build and the expected image in OtherDepthsStoreWhatSetPixelStores both pass DestroyImage as a second constructor argument. The same alias is repeated in the bitmap tests and the peer-bitmap test, and the viewer spells the type out. A deleter stored as a function pointer has to be supplied at every construction and makes each handle two pointers wide. A stateless functor deleter declared once in the screen header next to DestroyImage avoids both. The handle can then be built from the raw pointer alone, and a null result still compares equal to nullptr as before.

In this file I keep the local Image alias but point it at the shared handle type. Build and the expected image then construct from the pointer only. The return in Build has to become an explicit Image(...), because the brace form with two members no longer fits. The other test files and the viewer need the same adjustment. The existing assertions, such as ASSERT_NE(image, nullptr) and the pixel comparison, still pin down that behaviour is unchanged.